When a calculation's figures come from data, the data note is written into the Journal before the separator, outside the block it belongs to. It should sit inside the block, after the block's own lines and before any additional figures, so that each calculation reads as one unit from one separator to the next. The block should also keep the names the data give its strata or groups.

Today SetNote stores lines in m_note. AppendSeparator pushes them into the Journal ahead of the "*********" line and then moves them to m_blockNote. EndBlock records the block as the span from the separator to the end and carries the note along. So the note lands above the separator and belongs to no block's span. I want the note to come after the block's own lines. The complication is a block that writes additional figures of its own: the note must go before those. I will add an AppendNote call that writes m_blockNote at most once and remembers where it went in m_noteAt. EndBlock calls it as a fallback, then sets CompletedBlock::lines to end at the note and ownExtraLines to whatever follows it. Blocks with no note still work, because AppendNote records the position and writes nothing. I prefer this to appending the note in EndBlock alone, since that would misplace it for blocks with their own extras.

SetNote also takes the group names. I will carry them through m_names and m_blockNames the same way as the note, and clear them wherever the note is cleared: after RunCommand and on the out-of-memory path. Both hosts must pass GroupNames, and printing and layout code that reads block spans probably needs a look. A test should check that the note falls after the separator and the block's lines but before its additional figures. It should also check the line counts and that the names travel with the block.